The git client lets users save and apply stashes, but it cannot pop or drop a stash, cannot stash untracked files, and cannot create or delete tags. Users expect all of these from a git client. They should work from commit, tag and stash resources and from the root actions.

This file routes each operation variant to an app.mutate call through its own handle overload. Today SaveStash passes only the message, and there are no handlers for popping or dropping stashes or for tags. The operation variant is gaining PopStash, DropStash, CreateTag and DeleteTag after the remote variants, so each of them needs a handle overload here. Without one, the non-remote dispatch probably fails to compile. PopStash and DropStash cast their uint64 index to size_t, the same way ApplyStash already does. SaveStash has to forward the new untracked flag so the change carries it.

For CreateTag I trim the name with trim_unicode, as I expect the branch-name paths do, because prompted names often carry stray whitespace. A blank message means a lightweight tag. The demonstration repository has to refuse all of these with "stashing requires a real repository" and "tagging requires a real repository". The tests need to pin down the JSON forms, that is_remote holds only for indices 16 through 18, the optional untracked member, and the new resource actions.